When a file named in the settings cannot be opened, the message says nothing about where a relative name was looked for, so users running from another folder cannot see why the file is missing. Also, nothing records which lines of the settings file gave which key. Pre-run checks therefore cannot point a user at the offending line. The failure report should name the working directory for relative names, and the settings reader should keep the numbered lines that set keys.

Today reportWindowsLineEndInName writes at most one note, the one about a carriage return at the end of a name. A relative path is resolved against the working directory, and that directory is never printed. I want a second note, built from the working directory, that is empty for an absolute name (leading '/') or an empty one. The report function then goes over both notes and prints each non-empty one to both AOS and the console. I am keeping the old function name rather than renaming it, because callers already use it after a failed open. Its header comment now says it covers both notes.

For the line record, storeLine throws away what it parsed. I will make it return the key it stored, or the empty text when the line gives no key (comment-only, missing key, or empty value). Then readParameters can count lines from 1 and keep a TSettingsLine for each line that gave a key. Each entry holds the number, the text with the comment cut off, and the key. linesRead_ is cleared on every read, even when keepPrevious keeps the entries, so it describes only the last file. Extra lines passed in are not recorded, since they have no line number in the file. A test should pin down the numbering when blank and comment lines come between keys, that a repeated key appears twice, and that both notes appear for a relative name and neither for an absolute one.